Several tests each build their own 1 kHz test tone, and the fuzzers repeat the same four-field peak comparison in many places. The copies can drift apart: a tone generated one way can be checked against expectations written for another. Tone generation and checking, and peak comparison, should each be defined once and shared, with no change in what the tests assert.

The tone round-trip test fills a buffer itself. For kToneFrames frames it takes 0.5 × 32767 × sin(2π·1000·i/44100), rounds it with lround, and copies the int16 into both channels of a 4-byte frame. The pulse capture test has its own tone constants and analysis, so the signal is described twice. I'm moving to a shared tone helper in the e2e tone_check header. This test will call tavrin::testing::ToneBytes(kToneFrames) and hand the bytes to MakeSource. ToneBytes returns std::vector<char> and MakeSource takes std::vector<std::uint8_t>, so I copy across with the range constructor. I don't cast the pointer.

Before I switch, I need to check that ToneBytes produces the same signal: 1 kHz at half of full scale, 44.1 kHz, 16-bit, identical on both channels, exactly kToneFrames frames. The pulse test's 0.3536 RMS target fits that amplitude. The decode assertions on length and level must pass unchanged, and that is the test of the change. The cmath and cstring includes probably still serve ReadWav, so I leave them.